Now that the AVX2 float-to-text writer gathers the 32-bit scalelo and scalehi halves of each scale entry, the whole 64-bit scale array in the shared tables no longer has a reader. Drop it so the constexpr tables carry no dead copy of the data.

The tables struct holds each scale entry twice. scale[ntab] keeps the full 64-bit word: the top bits of p10m with the 12-bit field c below them. scalelo and scalehi keep the same word split into its low and high 32 bits. The AVX2 put8 used to gather scale four 64-bit lanes at a time inside half4. It now gathers scalelo and scalehi eight lanes at a time with 32-bit gathers, which the benchmark notes give as faster, 5.7 ns against 6.0. After that, the 64-bit array appears to be dead weight. It costs a 64-byte-aligned block of ntab 64-bit words in every build that includes the tables.

Before I delete the member and its line in the builder, I need to search the project for any other reader of tabs.scale. That includes the AVX-512 writer, the generic path and any tests. If one exists, it must move to scalelo and scalehi or rebuild the 64-bit word from them. The split halves stay exactly as they are: low bits from the cast of e, high bits from e >> 32. A test should check, for every j, that (scalehi << 32 | scalelo) still equals the expected word. It should also check that AVX2 output stays byte-identical to the portable path.